Several test files each define their own fake diagram window and their own document-update recorder. The copies differ slightly: one finds text a set number of times, one reports a fixed selection, one handles prefixes on '#' elements. Every change to the diagram editor interface means editing all of them, and they are drifting apart. The find/replace tests also check the string table and the dialog's initial defaults, which belong elsewhere. I want one configurable shared fake and one shared hint recorder used by all these tests. The find/replace tests should cover only finding and replacing, with one more text-finder edge case.

The find/replace test file has its own CFakeDiagramWindow. It counts down a hit budget in FindText and records each request as text plus "case" and "down" or "up". Its ReplaceAll always returns 2. The item tests keep another copy: a modified flag, a fixed "X=speed" selection, and a ReplaceAll that returns 4. The porting fix tests keep a third, whose AddPrefix and RemovePrefix edit the selected string only when it starts with '#' or with prefix plus '#'. The update recorders are duplicated the same way. CUpdateCounter here drops kHintTitle, and CHintLog in the error-location tests records every hint.

I will write one shared test::CFakeDiagramWindow in support/fake_diagram_window.h. Its public fields are hits, replaced, selected and modified, and it keeps the asked log. It has to reproduce all three behaviours. FindText counts down hits, and ReplaceAll returns replaced. GetSelectedElementText returns selected. The prefix methods follow the porting copy's '#' rules, because the porting DiagramElements test depends on them. The item test never looked at the prefix results. The find test now sets hits to 1 and replaced to 2, which keeps its old numbers. I prefer public fields to a constructor argument for each variant, because each test then sets only what it relies on.

CHintLog moves into the shared test namespace as well. I will use it in EachCommandSendsOneUpdate in place of CUpdateCounter. The catch is that the old counter left out kHintTitle, and the error-location copy of CHintLog does not. I still need to decide whether the shared log gets an opt-in filter for the title hint, or whether the expected hint lists in that test change to include it. If the per-command hint lists stay as they are, a title update after a replace would make the test fail, and that would be a fault of the recorder, not of the command. I need to work this out before moving the test over.

FindStrings, MessagesAreFilledInOnce tests FormatString and LoadString. Those are string table functions, so the test, and the include it needs, belong with the string table tests. I need to confirm a matching test exists or will exist there before I delete it here. StartsAsTheDialogIsCreatedAndEnablesButtons mixes defaults with button enabling. I am keeping its key point, that CanFindNext is false before any text is set, by adding it to the start of the history test. Its other checks need a look: MatchCase, RestartFromTop, SearchDown, LastButton, and CanReplace or CanReplaceAll after SetReplacePermission(false). Some may already be covered by other model tests, and any that are not should move there rather than vanish.

The text finder gets one more case, "ab" in "aab" without matching case, expected at 1. The candidate at 0 fails on its second letter, and the next candidate, of the same case, starts straight after it. This checks that the search resumes one position past a failed start and does not skip ahead by the pattern length or to the next candidate of the other case. The existing "aAaB" and "xAxaB" cases only cover a change of case between candidates.

The other test files change alongside this. The item and porting tests drop their local fakes and include the shared header. The error-location tests use test::CHintLog. The porting window model tests take the scan setup from test::CScanned in place of a temp directory, program and sink of their own. The build has to compile the new support header into the test target. Finally, every test that used a fake should pass with the same expectations as before, apart from the hint-list question.